Closing a document window after its cache files have vanished can crash the program. The program shows a message about the missing files while the window is being torn down. That message runs the event loop, and the regular command poll then reaches into the half-deleted document. Closing a window must stay calm even then: the message may appear, but nothing should touch the dying document, and afterwards no window should be active or listed. The tests also need to stop using the user's real cache folder. Their expected idle prompt must match today's text, which no longer mentions F7.

When a DocumentWindow is destroyed and the files in the app's TempDir are gone, the teardown reports a message through the reporter. A real message box spins the event loop, so the poll timer can call the main window's UpdateCommands. That poll asks for the active document and the document list, and today it still counts the window being destroyed. Commands then reach a document whose destructor is already running. The fix on the window side is probably to set a closing flag at the very start of the destructor and have the main window skip closing windows. I prefer that over stopping the poll timer around deletion, because any other path that runs the event loop during teardown would still reach the document.

The test should reproduce the situation without a real dialog. I open a fresh window, trigger kWizardCreates, and settle so the cache files exist. Then I remove every file in TempDir, checking that each removal succeeds. I install a reporter that calls UpdateCommands itself, as the event loop would, counts the calls and answers No. I delete the window and restore the previous reporter. The test must pin down that the reporter really ran, so polls is above zero; otherwise it proves nothing. It must also check that no window is active and that Documents() is empty.

Because the test deletes files in TempDir, the test main must point XDG_CACHE_HOME into the QTemporaryDir, as it already does for config and data. TempDir probably lives under the cache location, and a test run must never delete files from the user's real cache. The other test main needs the same setting. Separately, startUpWithoutAPicture has to expect the shorter idle prompt "For Help, press F1", since F7 is disabled.